The updater copies program files, backups and restored files straight over their targets. If the machine crashes or loses power in the middle of one of these copies, the live file or its backup can be left truncated or half-written. Then neither the update nor the rollback can recover it. The missing-file marker written during backup is also not made durable, and a failure to write it is ignored. A rollback after a crash could then keep a new file that should have been removed. Every such copy must leave its target whole, either the old version or the new one.

Today CopyTree, CopyFileWithBackUp, RestoreFilesFromBackup and RestoreTree all go through CopyFileClearAttr. That function clears protection and then calls FileCopy over the target in place. A crash during that copy leaves a torn file. The torn file can be the live DLL, its only backup copy in BackupDir, or the restored file during rollback. In the branch where the target does not exist yet, CopyFileWithBackUp writes the deletion marker with sys.WriteFile and ignores the result. Nothing makes sure the marker's directory entry reaches the disk before the new file is copied in. If the marker is lost, RestoreFilesFromBackup no longer knows the file was new, and the rollback keeps it.

I am adding a separate function, CopyFileDurably, and not changing CopyFileClearAttr. Callers that do not need durability keep the cheap path. It works in four steps. First it copies to "<Target>.$upd", after deleting any stale temporary left by a run that died. Then it flushes that temporary; if the copy came out read-only, it clears the read-only bit for the flush and puts it back afterwards. Next it calls FileReplace to rename the temporary over the target. If any step fails, it removes the temporary. The rename is what makes the switch atomic. The header documents that the rename is on disk when CopyFileDurably returns, and that the target takes the source's attributes. All the copy sites in this file switch to it. So do the sibling restore paths in the run and journal code, including the grids.ini restores.

For the marker, I check the WriteFile status and then call sys.FlushFolder(BackupDir) so the empty file's entry is durable. If either fails, I throw EUpdateError with the same uUpdate_CopyFileWithBackUp_4 message the backup-copy failure uses. An update must not go ahead without a usable way back. The backup copy itself also has to be durable before the target is overwritten. That holds because CopyFileDurably returns only after its rename is done.

The test should inject failures at the flush and at the rename. Each time the target must still hold the old contents and no temporary may remain. A stale temporary present before the call must not get in the way. On success, the call order must be flush of the temporary, then rename onto the target. The target must end with the new contents and the source's attributes, even when the old target was read-only. A missing source must fail and leave the target untouched.